Across the tool windows, moving a slider or scroll bar should write its value into the field beside it, but the wiring varies by window. In several windows the field is also overwritten when the program itself moves the bar, which can replace what the user typed. Every bar should fill its field only when the user drags it or uses the keyboard, the same way in every window.

In this window, Slider1 is connected through QSlider::valueChanged to write the number into TxtCol. The comment above that connection says the program's own moves are silenced, but valueChanged fires for setValue calls from code as well. So any place that positions the slider from code, probably onCervixTyped when it syncs the slider to a typed value, also rewrites TxtCol. Other windows connect valueChanged the same way. Two of them carry their own private writesInto helper, which uses actionTriggered and reads sliderPosition because that signal arrives before the move.

I want one shared helper in a ui header, used by every window. It should accept both QSlider and QScrollBar and react only to user actions. It should take an optional formatter, because the nuchal bar stores tenths and shows a French decimal. SaGScroll writes two fields, so it needs a general user-move hook instead. The local writesInto copies go away. The test should pin that a drag and a Home key fill the field through the formatter, that setValue from code leaves the field alone, and that typing in the field leaves the slider's value unchanged.